When an update finishes in this run (installed, installer opened, or rolled back), a later account-status answer offering the same version puts the plain offer back on the card and can start that update again. The card should keep the final stage's text until the host runs again and start nothing for that version.

Right now showUpdateAvailable shows Check for Updates along with the update buttons and redraws the version label. refreshVersionStatusLabelsWithColor only knows about no target, an offer that nothing prepares and the normal path. launchUpdaterPrefetchIfNeeded's first check stops only when updateTargetVersion is empty. So once the status poll has recorded, for example, swap_commit_complete for 2.0.3, the next answer offering 2.0.3 wipes out "Update complete. Re-launch Pro Tools." and may send a new request. I want one main-thread query in this header that returns the last stage of an update of a given version that ended in this run, or "" if none. All three callers check it. The label keeps the stage's progress body, Check for Updates stays hidden, and the prefetch returns early.

A single query keeps the three places consistent. Special-casing each caller would let them drift apart. It is keyed by version, so an offer of a different version still behaves normally. The remembered state has to live only for this run. It is probably filled in by the status processing, which I still need to check.

The test needs one case per stage: swap_commit_complete, installer_opened and swap_rollback_complete, each with its own version. Each case gets two answers. The drawn lines should show the stage text, and zero requests should be sent.